The main window does not handle Tarnwick scripts the way it should. When a script file is given on the command line with /C, the search, replace, mask and path boxes do not show it, the flags the script decides stay enabled, and Search does not run it. If the script file is edited outside the program, the next run should read it again rather than use a stale copy. Dropping several files at once should build a script listing those paths, show it in the mask and path boxes, and remember it as the last script file, so that it is still there in the saved settings after the window closes.

Today runCommand calls checkInputs on m_saved.inputs. On a problem it shows a message, or prints to stderr when m_closeAfterRun is set, and returns; otherwise startRun(replaceMode) begins the run. startSearchAtOnce goes through the same check. Nothing in this path reads a script, keeps hold of one, or changes the boxes to name one. A dropped item goes through dropPath, which handles a single file or directory and sets the mask and path. So /C only changes the inputs that applyCommandLine sets, and a drop of several files has no way to turn into one request.

I plan to have the window own the script it last read, m_script, together with the file's path, modification time and size at the moment of reading. A check before each run will use that record to notice that the file has changed and read it again, which covers the case of a user editing the .tws in another editor. Only the file's stamp can tell whether m_script is still current, because the boxes show just the script reference. The checking moves into acceptInputs. It is given a scriptLoader that reads with the window's flags, and it reports a ScriptUse telling startRun what to take from m_script. I am not adding script parsing to checkInputs, because the loader needs the window's options and has to record every file it reads, and the window is the only place that has both.

takeCommandLine will deal with scriptFileGiven: load the script, note that it was read, and show any messages from loading. The boxes should then show the prefix followed by the path, and updateCommands should grey out case sensitive, ignore whitespace and regular expression. Choosing an item from the search box's drop-down has to refresh the commands just as typing does, so currentIndexChanged gets connected too. startSearchAtOnce cannot simply drop loading messages, because the user would never see them. When it gets messages or a refusal it should leave the work to issueCommandLineCommand, which explains what went wrong.

dropItems will write EXPLORER.TWS in the data directory. It gets one [Path] entry for each dropped item that exists, with CRLF line endings and the Tarnwick header and trailer. The file becomes lastScriptFile and is read straight away. Only the mask and path boxes name it, so any literal search text the user typed stays as it was. lastScriptFile has to be written to "Options/Last Script File" when settings are saved. The settings store also gains lastBmScriptFile as an optional value, and it should not be written unless it has been set.

Some edge cases. When the user types literal search text after a script, the flags should become enabled again. A rewritten script can have more path entries than before, in this case two, and the reread copy has to replace the old one completely. If the script leaves its replace section empty, a Search must not touch any files.

The test should check the following. After /C, all four boxes show the prefixed script path, lastScriptFile is set, and the three flags are disabled. Search finds a.txt. After the file is rewritten, the next Search finds b.txt, script().paths holds two entries, and a.txt keeps its original content. Typing "needle" enables case sensitivity again. A drop of a.txt and b.txt produces the exact contents of EXPLORER.TWS, shows it in the mask and path boxes, leaves the search text as "needle", and a run of it exits with status 0. After close, tw.conf stores the explorer path as the last script file.